The golden-curve test header and its test source do not match the project's formatting conventions. Trailing comments use two spaces, includes are out of order, and braces and line wrapping differ. The code should be brought in line with the style so that a formatter run or style check passes cleanly without behavioural change.

This is a whitespace-only pass. In the header declaring GoldenCurve and GoldenFile, the trailing comments on kind, values and error sit two spaces after the semicolon, but the project style probably wants one. The companion test source has the same spacing on Tolerance, Worst and the closing namespace comment. It also lists iostream ahead of cstdlib and filesystem instead of alphabetically, and opens the anonymous namespace on the same line instead of the next. Its long lines in ExpectCurve, Describe, the temp directory path and the PhaseDistance comparison are wrapped differently from how a formatter with the configured column limit would break them.

I am adjusting only whitespace and ordering. No member, type, default value or signature changes, so ReadGoldenFile and the struct layouts stay identical. Moving iostream within the standard block should be harmless, since those headers do not depend on order. No new test is needed. The existing golden tests should still build and pass unchanged, and the real check is that running the formatter again yields no further edits.